Our GoogleTest-based Qt UI tests wait for asynchronous results with QtTest's retry-until-timeout macros. When such a wait times out, GoogleTest may not record it as a failure, so a broken workbook wizard or study view can still pass. Timeouts should fail the test, report the observed value, and stop the test.

The wizard test waits up to 10000 ms for `finished.size()` to reach 1 using `QTRY_COMPARE_WITH_TIMEOUT`. That macro reports through QtTest's own failure path and returns early. Inside a GoogleTest `TEST_F`, that path probably does not reach GoogleTest's result bookkeeping, so a stuck workbook creation may not be counted as a failure. If the wait did not return early, the next check would call `finished.front()`, which is undefined on an empty container.

My fix keeps the polling but puts the verdict in GoogleTest. `QTest::qWaitFor` with the same 10000 ms timeout and a lambda comparing the size goes inside `ASSERT_TRUE`. The assertion stops the test before `front()` runs, and `PrintToString` streams the actual size into the failure message, so we keep the diagnostic the compare macro gave. I prefer this to `EXPECT_TRUE`, since the later checks depend on the wait having succeeded. The study view tests get the same treatment for their `QTRY_VERIFY`/`QTRY_COMPARE` uses. Those have no explicit timeout, so they use `qWaitFor`'s default.